The emulator's core state type is being renamed from Board to Machine, and its header is moving from board.h to machine.h. The display code still names the old type in PlaceDigits and TakeDisplaySnapshot, so it no longer builds. It should follow the rename, with no change in behaviour.

In this display source, PlaceDigits copies kDigitXStart into the state's DigitX array. TakeDisplaySnapshot copies DigitSegments into the snapshot's Digits and sets ToneLit when bit 7 of PortCLatch is clear. Both take the state type by its old name, Board. The display header now includes kestrel/board/machine.h and declares both functions on Machine, so these definitions have to match or the build breaks. The fix is the same rename, and nothing in either function body changes. I considered leaving a Board alias in place, but the tests, the PPI header and the speaker code all move straight to Machine and InitMachine, so a half-kept alias would only muddle the naming.

This file probably takes its board header through the display header, but I still need to check whether it includes board.h directly. The existing DisplaySnapshotTest, now building a Machine, already fixes the behaviour that must stay the same. Beyond that, a clean compile is the check.